On a Linux desktop the game only runs as one borderless full-screen window. It cannot be played in a window, the player cannot pick which monitor it opens on, and there is no way to switch between the two while playing. Only the keyboard works; a game controller does nothing. When the window loses the focus or is minimised, the game keeps running frames in the background. The desktop backend should offer a resizable window or full screen on a chosen display, switchable in play, accept game controllers, and pause while the window is out of focus or minimised.

Today SdlBackend has a default constructor and opens one full-screen window sized to the desktop. The player cannot choose windowed play or a display. The keyboard is read through a KeyLatch member that handle_key_event fills from key-down and key-up events, using a scancode table of the game's virtual keys. Message boxes use their own box_key mapping for Return, keypad Enter, Space and Escape. The backend only hints that the window should not minimise on focus loss. Nothing stops frames while the window is in the background, so play goes on without the player.

To let the player choose, I want the constructor to take a small options struct. It holds windowed, which defaults to false, and display, where -1 means the display that holds the mouse pointer. Making the constructor explicit with a default argument keeps current callers working. Building the window now needs a few steps: choose the display, read its bounds, then either fill it or fit a resizable window inside it. switch_screen_mode toggles between the two on F11 or Alt+Return, and only on a key press that is not a repeat. The header tracks the current display and whether the window is full screen, so full_screen() can report it.

Keyboard and controllers belong in one input object, SdlInput, kept behind a unique_ptr so the header does not need the SDL controller types. The destructor resets it before quitting the video and game controller subsystems, so the controllers close while SDL still runs. If the controller subsystem fails to start, the keyboard must still play. KeyLatch now needs a tap operation, so a key pressed and let go between two pumps still counts as held for one frame. It also needs a pump that takes a callback for held state the input object sees itself, and a forget_presses that message_box calls after a box closes. That way the key that answered the box does not leak into the game.

I am replacing handle_key_event with a single handle_event that returns the game key an event pressed, or 0. The message box then asks box_answered with that key, so a controller button can answer a box as well as a key. Keypad Enter is checked separately because it is not one of the game's keys.

For pausing, focus_lost_ and minimised_ are set from window events, and paused() reports either one. pump_events should then sleep on the event queue, in steps of at most idle_ms, until play may go on or a close is requested. The close case matters most: if the window is closed while paused, the game must not hang. I am moving idle_ms up near the other constants. While at it, I am setting the X11 class and Wayland app id through setenv without overwriting, so the player's own setting still wins.

Tests run on the dummy driver and push synthetic events. One should pin that Escape in the frame that scores closes the window, the wait for D then ends, and the game ends, with an alarm so a hang fails the test instead of stopping the run. Focus-loss and minimise events pushed the same way should pause frames, and focus returning should resume them. Controller count and screen-mode switching probably need a real display to check.